The C++ sources follow no single layout. Some files put function braces on their own line and others keep them on the same line. Access specifiers are indented differently from file to file. Some statements run far past a sensible width, and short if/else chains and switch cases are crammed onto one line. Trailing comments and include ordering also vary. This makes diffs noisy and reviews slower. I want every source file, including this JSON reader/writer, to follow one consistent, tool-enforceable style, with no change in behaviour.

This file holds a small JSON reader (JsonReader), a writer that walks records through the FieldVisitor interface (JsonWriter, with a nested CaseWriter for union cases), and a filler that does the reverse (JsonFiller with CaseFiller). It also has the helpers ToInteger, ToBytes and ToArray. The logic is fine. The problem is layout. Access specifiers sit flush with the class keyword. Several conditions and throws run well beyond a normal line width, for example the whitespace test in skipSpace, the "integers only" check in the number parser, the range check in ToInteger, and the byte-range throw in ToBytes. The hex-digit decoding in hex4 and the u64 and recordValue null handling are written as one-line if/else chains. Every simple escape case in the string parser is packed onto a single line.

Other files in the project drift in different directions. Some use braces on their own line for function definitions, single-space trailing comments, and project headers listed before system headers. Fixing this one file by hand would not settle anything, because the next edit would reintroduce whichever style its author prefers. So I want one formatter configuration applied to the whole tree. Then the style is whatever the tool produces, and it can be checked automatically. Hand-tuning each file to look nice would be the alternative, but it doesn't scale and can't be verified.

Applied here, the chosen style indents access specifiers by two spaces inside a four-space body. That includes the nested visitor classes, where public and private end up six spaces in. Statements over the column limit wrap at a logical point, usually after the && in a condition, or by moving the throw or fail onto the next line. An if that has an else gets both branches on their own lines. A lone short if, like "if (!s) throw ...", stays on one line. Case labels in a switch each get their body and break on separate lines. Elsewhere the same run attaches function braces, collapses empty constructor bodies to {}, puts two spaces before trailing comments, and groups system includes before project includes.

The main risk in a mass reformat is an accidental semantic change, so I check the places where layout and meaning are close. Unbraced if/else chains must keep their pairing; in hex4 the final else still attaches to the last else-if and still calls fail. In the string parser's switch, default ends with fail, which is [[noreturn]], so no break is needed and none should appear. The braced case 'u' block must keep its own break. String literals such as the escaped "\\u" and the error messages must not be split or altered. Wrapped string concatenations must keep the same operand order.

Nothing outside formatting should change. No identifiers get renamed, no includes get added or dropped (only reordered, with system includes moved ahead of project includes), and no control flow changes. Because include order changes in some files, I confirm that no header depends on being included after another. Such a dependency would turn a reorder into a compile break. I also need the formatter configuration committed at the repository root so that editors and CI pick it up.

For verification, the existing test suite should build and pass untouched, since behaviour is unchanged. Round-tripping records through the JSON writer and filler should produce byte-identical output to before. Running the formatter over the tree a second time should yield no further changes. I would wire that idempotence check into CI so the style stays pinned.